When a TNC or AGW connection fails, the status bar only says "TNC connection failed" or "AGW connection failed". The user cannot tell whether the port name is wrong, the device is unplugged, another program holds the port, the AGW Packet Engine is not running, or a running link dropped. Each failure message should give the cause and a short hint about what to check. Examples are a busy port, a missing device, a path that is not a serial port, no AGW connection, or a lost connection. The message should stay in the panel afterwards. This lets users fix the problem without guessing.

Today the TNC link puts a fixed "AGW connection failed" or "TNC connection failed" into panel 1 whatever went wrong. The tests in this file pin exactly those strings. This covers an AGW connect to a closed port, an AGW peer that sends a header announcing 4 GiB of data, and a serial port path that does not exist. The underlying cause is known at the point of failure. The serial open has an OS error such as "No such file or directory". The socket knows whether it never connected or lost an open connection. The link just drops that cause when it writes the text.

I want the text to read as "<link> connection failed: <cause> (<what to check>)". This matches the form the APRS-IS link is getting at the same time. For serial errors I plan to reuse the system's own error string and add a hint chosen by the error kind: busy, missing, not a serial port, or stopped working. For AGW I want two separate texts. "no connection" is for a connect that never succeeds. "connection lost" is for a link that was up, including one that fails because the peer sends a malformed frame. I could write a single generic hint per link instead, but that would not tell a user whether to check the cable or close another program, and that is the whole point.

The edge case I care most about is the oversized AGW frame. It must produce the "connection lost (check that the AGW Packet Engine still runs)" text, not "no connection". The tests should pin the full strings. The closed-port AGW test should also confirm, after serving events for 200 ms, that nothing overwrites the text. The missing serial port should yield the "No such file or directory" wording. Other test files cover busy ports, non-serial paths and a hung-up TNC.